When a search stops, times out, is left unfinished or ends with failures, the summary ends with a command to paste: resume with lumora continue "NAME", or see why with lumora failures "NAME". The name is just put between double quotes, so a search name holding a double quote, a dollar sign or a backtick gives a line that the shell splits or expands. The hinted commands should be quoted the way a POSIX shell reads them, so pasting them always reaches the same search.

In SearchRunner::report, three outcome branches build the follow-up command by hand inside the fprintf formats. The name goes between literal double quotes: "lumora continue \"%s\"" for Unfinished and for Stopped/TimedOut, and "lumora failures \"%1\"" for SomeFailed. Inside double quotes the shell still expands $, backticks and backslashes, and a " in the name ends the word early. So the hint is only right for plain names, and users paste these lines as they are.

I want one place that turns a subcommand and a name into a command line quoted for the shell. A new cli/shellwords.h helper, CommandHint(command, name), does that, and each branch passes its result through %s or %1. Escaping only the double quote in each format string would keep three copies of the rule and still leave $ and backticks live. Single quotes are the plain POSIX choice, since nothing inside them expands. The one hard case is a single quote in the name, which has to close the quote, add an escaped quote and open again. I keep the "stopped \"%s\"" and "unfinished \"%s\"" headers as they are; they name the search for reading, not for pasting. The scan and run commands include the same header for their own messages, so the quoting rule lives in one place.

The end-to-end test for an interrupted run must now expect lumora continue 'Fixture Home' rather than the double-quoted form. A unit test for the helper should pin down names with spaces, $, a backtick, a double quote, a single quote, and probably the empty name, so each one reads back as exactly one shell word.